On Linux and the other POSIX targets, the crash reporter always receives an empty product name and version. Only the executable path gets filled in. On Windows those two values come from the program's version resource, but ELF programs have nothing like it, so reports from these platforms cannot say which product or release crashed. A program should be able to embed its product name and version at build time, and the handler should pass them to the reporter. A program that embeds nothing should keep getting empty values, the same as a Windows program without a version resource.

Today, when `installHandler` runs with a reporter, it copies the executable path into the first reporter entry and an empty string into the second and third. The comment next to that says plainly that there is no version resource. Nothing is broken in the code; the gap is that ELF offers no standard place for this data. So I have to choose one that the program can fill at build time and the handler can read back cheaply when it installs.

I am going to use an ELF note. The program will put in a record with its own owner name, type 1, and a descriptor holding the name and the version as two NUL-terminated strings. The linker gathers notes into a PT_NOTE segment, and that segment is mapped into memory. I could instead open the executable and parse its sections, or have the caller pass the strings as arguments. Reading the mapped segment avoids file I/O and extra parsing at install time. It also lets a program supply the data purely by declaration. To reach the segment I will call `dl_iterate_phdr`, look only at the first object it reports, which is the main program, and walk that object's PT_NOTE headers until a match turns up. The callback returns 1 so the iteration stops after that first object. The alignment I hand to the parser is 8 when `p_align` is 8, and 4 in every other case.

The parser has to tolerate any contents. The segment usually contains other owners' notes too, such as the GNU build-id, so the search must step over records it does not recognise using the padded owner and descriptor lengths. The alignment can be 4 or 8, and any other value should be rejected outright. Because size fields can be arbitrarily large, each one needs checking against the space left in the segment before padding is added. Otherwise an owner size of 0x7fffffff could wrap the arithmetic. Several cases must all come back as not found: a segment shorter than a 12-byte header, a record that stops partway through, an owner without its trailing NUL, a record of a different type, and a descriptor whose version has no NUL. Empty strings, however, are a valid match.

On the producing side, the program needs a compile-time structure whose bytes match what a linker would emit. The layout is three 32-bit words, then the owner "VexDumpw" with its NUL (9 bytes, padded to 12), then the descriptor padded to 4. I will template the structure on the two string sizes so a macro can build it from literals. The same parser should then find it.

The test file needs two tests. The first checks the layout: it builds the structure from "Name" and "1.2", compares its raw bytes against a record assembled by a small helper that lays out notes the way a linker does, and then runs the parser over it. The second is data-driven. It covers our note following a build-id note, an 8-byte-aligned segment, empty texts, no note of ours, the wrong type, the missing NULs, oversized descriptor and owner size fields, a cut-off record, a too-short segment, and alignment 2. Each segment is copied into 8-byte-aligned storage before parsing, because a real mapped segment is aligned and the parser may read whole words.

On the handler side, only the two empty copies change: they now take the name and version that were found, and the comment explains that they stay empty when no note exists. The handler needs `<link.h>` for `dl_iterate_phdr`.